If a page file is a named pipe, loading that page hangs the program while it waits for a writer. Other file types that are not plain files cause the same trouble. Reading page data should never block. A path that exists but is not a plain file should count as damaged and must not be quietly overwritten.

Right now MervoData::load builds a QFile from the path and calls open(QIODevice::ReadOnly). On a FIFO, that open or the QDataStream read that follows waits for a writer, so loading a page can freeze the app. The same QFile-open pattern appears in the memo loader, the config reader, and FileManager::loadFile. All of these should go through one shared helper that opens only plain files, so the "only a plain file" rule for opening lives in a single place and is not repeated at each call site. If the helper refuses, load still sets m_damaged from whether something exists at the path. Because the QFile now has no name, I use QFileInfo::exists(path) instead of file.exists(). That way a pipe at the path marks the page as damaged, not as a fresh empty page.

On save, the check that keeps a damaged copy should only copy plain files. Copying a pipe would block as well. A test should place a FIFO at a page path and check that loading returns quickly without releasing the pipe, and that a later save does not replace the pipe with a plain file.